The notice that tells users how many characters were replaced when a file is written in a legacy codepage gives the wrong number. Zero-width spaces, word joiners, BOMs and variation selectors are dropped from the output, not replaced, but they still count. A field that is cut at its length limit also appears to count substitutes that never reach the file. The number should match the "?" substitutes the written file actually holds, no more and no fewer, so users are not warned about losses that did not happen.

Today `countingSubstitute` increments its counter whenever the callback reason is `UCNV_IRREGULAR` or lower, before it calls ICU's standard substitute. ICU's substitute writes nothing for a default-ignorable character such as U+200B, U+2060, U+FEFF or a variation selector. It simply drops it, so the counter grows for characters the file never shows as "?". The dropping itself is not the problem. Every file written so far has it, and I want to keep that. Only the count is wrong.

I see two ways to fix this. One is to strip default-ignorables myself before encoding, or to count "?" in the output afterwards. Counting output bytes fails when the source already holds a "?", which is no substitute. Pre-filtering would duplicate ICU's idea of what is ignorable. The simpler fix sits inside the callback. I record `args->target` before the substitute runs and count only if it moved. There is one exception: when the substitute does not fit, ICU keeps it and writes it later, reporting `U_BUFFER_OVERFLOW_ERROR`. That case must count too, or a substitute landing on a buffer boundary would be missed.

Fields are the other half. `fb` encodes the text twice to find where to cut at `maxFieldBytes`. Probably both passes feed the counter, or a substitute past the cut counts although it is gone. This needs a look at how the second pass is done. What I want is to count only the substitutes within the bytes actually kept. For that I use the converter's offsets to tell a "?" produced from a non-"?" source character apart from a literal one. In 932 no second byte of a double-byte pair is "?", so byte-wise scanning is sound there.

The edge cases the test should pin down follow from this. Cyrillic plus a zero-width space into 1252 gives six "?" and counts six. A word joiner between Latin letters gives "ab" and counts zero. A zero-width space in 1251 next to a letter the page holds counts zero. A BOM and a variation selector around "x" in 1250 count zero. A source "?" around an unmappable letter counts one, not three. A character outside the BMP counts as one substitute, and so does a lone surrogate. 932 with a zero-width space, a Cyrillic letter it holds and a euro it lacks counts one. A soft hyphen that 1252 holds is written as AD and counts zero. Each case runs through both `f` and `fb`. Each also checks that the counter delta equals the "?" in the output minus the "?" in the source.

For cut fields, the test writes an unmappable letter before a 70000-character Latin run (one kept), the same letter after it (cut off, zero), and a letter with a zero-width space before the run followed by two more letters after it (one). It asserts the field length is `maxFieldBytes` and that the delta equals the "?" left in the field.